The import benchmark still drives the engine through the old automation layer. It creates "Excel.Application" through a provider, opens a workbook through Workbooks, and detects writing the file by catching a Put of "Visible". The run and the main window now talk to the spreadsheet through the narrower spreadsheet and workbook interfaces, and the engine exposes itself that way. So the benchmark no longer matches what it is meant to measure, and it will stop building once the old provider goes away. It should time the same three setups as before against the current interfaces. It should still report the share of each run spent writing the .xlsx separately from the imports.

Today the benchmark builds an EngineProvider from settings and asks it for "Excel.Application". The direct baseline then adds a workbook and fetches Workbooks(1). It calls importWeb on that automation Object and triggers the write with app.put("Visible", true). For the two runs, a TimedProvider wraps the engine and turns every object it creates into a TimedObject. That wrapper unwraps timed arguments before forwarding them and adds elapsed time to writeSeconds whenever the member is a Put of "Visible". The list stub overrides separateSheets, setProgressValue and setProgressText. The settings carry an openWorkbook callback that does nothing.

The run now works against a Spreadsheet that hands out a NewWorkbook, and the engine offers EngineSpreadsheet for that. So the benchmark has to move across. Writing is no longer a side effect of a property put; it is an explicit finish(Trap&) that returns the path. That simplifies the timing. I can drop the generic dispatch interception, with its argument unwrapping and wrapping of returned objects. A TimedWorkbook forwards startWorkbook, keepFirstSheetOnly, importPage, addSheetAfterLast, deleteActiveSheet and readAhead to the inner workbook, and times only finish. A TimedSpreadsheet forwards canStart and instanceRunning, and wraps every workbook that newWorkbook returns. readAhead must be forwarded, not left out. The engine's workbook is also its own read-ahead, and if the wrapper returned nothing the run would probably lose prefetching, which would skew the figures.

I could instead time the whole run and subtract the imports. But the existing output prints "of which writing the .xlsx" per run, and only timing finish itself gives that number directly.

The list stub changes with the host interface. sheetMode() maps the separate flag to SheetPerSite or OneSheet. Progress used to arrive as a percentage through setProgressValue. Now there is entryStarted(number, count, text), so I compute number / count * 100. That keeps the onProgress consumer unchanged: it still compares against its last value to take the end RSS reading. Whether number is counted from one probably decides whether the final entry hits exactly 100. That needs a check against the run, or the end RSS sample may never fire. runFinished can do nothing here. The openWorkbook setting goes away, since the stress test now removes the file from runFinished's summary instead.

The direct baseline becomes: make a Trap over the quiet window with a "bench " prefix, take newWorkbook, call startWorkbook, call importWeb on the workbook reference for each URL, then call finish to time the write. This assumes importWeb now accepts a NewWorkbook, which I need to confirm in the import header. The header list swaps engine_provider.h for engine_spreadsheet.h and adds base/trap.h. The using declaration for automation Object goes. The baseline label becomes "direct imports" now that there are no web query refreshes. The windowed run hands the TimedSpreadsheet to Form1, so Form1's constructor must already take a Spreadsheet.

As for checks: this is a benchmark, not a test, so the safeguards are the existing ones. A run must still end with "Done.", and each direct import that fails still prints "not read". I want to confirm that writeSeconds is nonzero for both run modes. That shows finish really passes through the wrapper. Per-site runs call finish once per workbook, so the time accumulates.